The info panel's showStatus takes name/text pairs built from const char* and QString. The setup view already describes its info texts as control-and-value items, so MainWindow copies them into pairs on every setup refresh. The info panel should accept the view's status texts directly, so that one shape is used end to end.

Container_Info::showStatus currently takes a vector of std::pair<const char *, QString>. For each entry it finds the QLabel whose object name is the first member and sets its text to the second. The setup view's infoTexts items already carry a control name and a value. UpdateSetupPanel therefore loops over view.infoTexts and emplaces each one into a temporary pair vector only to call showStatus. That copy exists only because the two types differ.

I'll change showStatus to take a vector of setup::Shown<QString> and read shown.control and shown.value. The lookup behaves as before: an unknown name is skipped. The header then includes SetupView.h instead of <utility>, and MainWindow passes view.infoTexts straight through. I keep the pair signature out rather than adding an overload, because MainWindow's loop is probably its only caller. A test should check that a known label gets its value and an unknown name is ignored.